Several small Lua programs fail the round trip today. A `do ... end` block that holds only nil locals is refused or merged into the statement before it: `local x = t` then `do local g, self end`, `local g, w, c do local g end`, or such a block as the first thing in a function body. Nil locals after a surplus value, or after a call, are also mishandled. The output should keep these locals as their own statements, so that these generator-found programs come back unchanged and the round-trip cases pass.

At a POP, `pop()` now treats the `n` pending slots it ends as surplus values whenever `pendingSlots() > n` and no one-result call sits on top. Nils pushed to fill up names carry the `fill` flag, yet they can land in that surplus path, and they are locals, not extra values. So I walk down from the top of `stack_.items`, counting slots while the count is at most `n`, and if any of those items is a fill I skip the surplus path. A fill marks the end of a statement's values, so nothing surplus lies above it.

The second cause is in declaration. `declareAll()` lets `declareBottom` glue trailing fill nils onto the value below them, so `local x = t` followed by a block's `local g, self` becomes one statement. Before `declareAll()`, whenever pending slots lie below the ones the POP ends, I declare exactly that bottom part first, with a `declareUpTo_` member set. While it is set, `declareBottom` stops taking fills once its group reaches the requested count. Fills also should not follow a `List` item, the same way they never follow a call. This needs the new member in the header and the loop change in `declareBottom`.

The refusal for "a block that ends inside one local statement" compares with the previous local's declaration whenever `remaining > 0`. At the start of a function body the local below is probably a parameter that shares a declaration, so I compare only above `fixedLocals_`. The tests should pin down the five cases: a one-nil-local block in a function, nil locals in a block after a value, a block after nil locals, nil locals after a surplus value, and nil locals after a call.